Several test files define file-local helpers with generic names such as shared, grey, run and a local TestImage. When test sources end up in one translation unit or share headers, these names clash with each other or with test-support types. Every test should build without such collisions.

In the sheet-image tests, a helper named shared wraps a TestImage into a SharedImage through adoptImage, and solid calls it. The name is generic. Sibling tests have the same pattern: grey in the pixel-grid tests, run in the palette tests, and a private TestImage struct in the PNG encoder tests that mirrors the TestSupport type of the same name. An anonymous namespace only protects each file on its own. Once sources are combined, probably in a unity-style build, or once a shared header brings in a matching name, these identifiers collide or become ambiguous.

I'd rather rename the helpers to descriptive, file-specific names than restructure namespaces. So shared becomes sharedSheet, and its two callers, solid and the divider test, move with it. Behaviour must not change, so no new test is needed. The existing sheet tests passing and the build staying clean is the check. Other test files may still hold similarly generic helpers and need a look.